The game window always opens at a fixed size, and F2 always returns to 640 x 480. If a player resizes the window, the next start or the next return from fullscreen ignores that size. A window hidden behind others still redraws at full speed. The game is also gaining an options panel, opened with Esc, and gamepad support. The main loop has to draw that panel, start and stop the gamepads, and act on a fullscreen switch requested from the panel, just as it does for F2. The window size should be saved only when the player actually changed it.

Today `startGame` picks 1024 x 768 for fullscreen or a fixed 400 x 300 window. `toggleFullscreen` flips the flag and picks 1024 x 768 or 640 x 480. `waitForNextFrame` always paces to `framePacingMs()`. `endGame` closes the window and clears the platform without saving anything. Nothing in the loop reads a stored window size, so a player who drags the window larger loses that size at the next start and again after every F2 round trip.

I want one small helper that chooses the windowed size. It uses the stored `windowWidth` and `windowHeight` from `CGame::instance().settings` when both are positive. Otherwise it falls back to a first-start size that the caller passes in. Start and toggle keep their current fallbacks, 400 x 300 and 640 x 480, so nothing changes for someone who never resized. Fullscreen still asks for 1024 x 768. The window code now reports whether it got a real display mode or fell back to the desktop, so the loop does not have to care. Requiring both dimensions to be positive covers a settings file that has never held a size, and one with a zero or negative value.

Saving happens in `endGame`, and only when `windowResized` is set. Writing the settings on every exit would be simpler, but another copy of the game may have saved its own settings since this one started. An unconditional write would silently overwrite those settings with this copy's stale ones. I still need to check that the window event handling actually sets `windowResized` on a user resize and not on our own open or the fullscreen switch. Otherwise the guard means little.

For pacing, a window that is not in front (`inFront` false) waits for `BEHIND_PACING_MS`, set at 100 ms, instead of the refresh-based value. That value applies even when `framePacingMs()` returns 0 under vsync, which is intended, because vsync probably does not throttle a hidden or covered window. The game's time comes from the clock, not from a frame count, so slower passes behind other windows should not slow play. An arriving event still cuts the wait short, so input is not delayed.

The options panel needs several hooks in the loop. It is drawn right after the menu bar inside the same ImGui frame, so it shares the menu's render pass. Its fullscreen control should go through the same `toggleFullscreen` path as F2, so that `keys[VK_F2]` is cleared, the setting is stored and a failed reopen still quits with code 0. `runPass` therefore checks F2 or `takeFullscreenRequest()`, which I expect consumes the request so it fires only once. Gamepads start after the window is open and the screen saver is disabled, and stop before the window closes, mirroring that order.

Tests should pin down several behaviours. The window size uses stored values only when both are positive, and otherwise the first-start sizes, which differ between start and toggle. Pacing is 100 ms whenever the window is behind, regardless of vsync. Settings are written at exit only after a resize. A fullscreen request from the options toggles exactly once and behaves like F2 when reopening fails.